The test harness prints the table chat's new lines by watching how the history's size changes. That works only until the history is full. After that, each new line pushes out the oldest one and the size stays the same, so new lines stop being printed and a test waiting for a chat line hangs. Readers need a reliable way to get every new line exactly once, even in a full history.

Right now the chat history keeps only its bounded text. A reader like the test runner remembers the size it last printed, prints the tail beyond that size, and treats a shrink as a reset. Once ChatverlaufKuerzen trims the oldest line for every append, the size stays flat and the reader sees nothing new. The size simply can't tell "unchanged" apart from "one line in, one line out". I'll keep a running count in the history of every byte that ever went in, dropped bytes included, as a 64-bit end position. Appending adds the "\r\n" plus the line. Replacing adds the new text's size, so an old mark falls behind the start and the reader gets the whole history. The reader holds an opaque mark, and the history returns everything after it.

The edge cases need care. If the mark is older than the retained start, because more lines came than the history holds, the reader gets all that's left, starting at a line boundary. If the mark lies beyond the end, it belongs to another history, so everything here counts as new. An emptied history returns nothing. The runner's size_t becomes that mark. A test should cover reading once, a full history, overflow, replace, empty, and appending after emptying.